Picture boxes treat PNG data as no picture at all: the box clears to its background, even though the bytes are kept and can be read back. PNG is common, so PNG pictures should be shown, and any transparency in them should be drawn over the box's back colour.

Right now the detector recognises JPEG, BMP, icon and cursor directories, GIF and PCX, and nothing else. The PNG signature falls through to nullopt, and a test pins that down as "PngIsNoPicture". I'm adding a Png value to PictureKind and checking the full 8-byte signature. I put that check after DetectPcx, so every older format keeps the bytes it matched before. Seven bytes of the signature, or a signature whose line ending has been mangled into CR LF, must still be rejected. Decoding goes to a DecodePng that covers every colour type, bit depth and interlace mode, outputs 8-bit RGBA, and respects maxPixelBytes like the other decoders. PictureKindName also needs a "Png" case.

DecodedPicture's hasMask was documented only for icons and cursors. I'm widening its comment so that for Png it means some pixel is not opaque and the alpha gets blended over the background. That rules out a hard mask. Tests should check PNG detection, the name, and a PNG drawn at the top-left of the box with the background colour beyond it. They should also check that a half-transparent red over a blue back colour mixes to roughly half of each, and that fully clear pixels show the back colour.